The controller tests confirm that the camera is paused and resumed around system sleep, and that a camera on the wrong USB mode gets switched rather than shared. They never check that the user is told any of this in the message log. I want those log messages covered by the tests so they cannot quietly disappear or change wording.

Right now the sleep test emits goingToSleep and wakingUp and compares camera_->requests() against silentPause and silentResume. The USB test sets wantsModeSwitch, calls findCamera(), and checks that the state is NoDevice with exactly one usbModeCorrections. Both tests check behaviour only. The log lines the user actually reads could be dropped or reworded and every test would still pass. The firmware checker tests are getting the same kind of log assertions, so this keeps the suites consistent.

I'll assert with MessageLog::contains after the actions that should produce the messages. For sleep, those are "Pausing before system sleep..." and "Resuming after system sleep...". For the mode switch, they are "Best USB mode: USB 2.0" and "USB mode toggled". I still need to confirm that MessageLog captures output during tests and is reset between test functions. If it isn't reset, a message left over from an earlier test could make an assertion pass for the wrong reason. Since contains probably matches substrings, the test pins the wording but not any prefix or timestamp.